The trip tests for quality classes, badges and the layout boxes restate nearly every entry of the production tables: all quality codes, every badge index, and every box at every scale. Any deliberate adjustment to a coordinate or table entry breaks several assertions, and a failure says little about which rule was violated. I want these tests cut down to a small set of representative checks that each pin one rule: boundaries, fallbacks, rear-only handling, single-precision stretching. Each should carry a short note on why the expected value holds, so the tests document behaviour rather than mirror data.

Right now `TripFacts.QualityClassAndBadges` loops over a nineteen-row table of front height, quality letter and rear height against an expected code. It covers every 'H'/'L' pair for 360, 720, 1080, 1440 and 1296, then the odd letters, the unsupported 480, and the rear-only rows. After that it checks `BadgePicture` at 1, 12, 13 and -1. `TripLayoutTest.BoxesAtScaleAndWidthFactor` does something similar for layout. It asserts full `Box` values for date, speed label, speed, voltage, the two voltage shifts, all three axis buttons, names and values, the badge, mic and reception slots, and the reception-off position, and then repeats a good part of that at 1.15 width and at 1.5 scale.

These tests don't check behaviour so much as copy the implementation's data. When an entry changes on purpose, the tests fail in the same number of places as the data changed, and they tell me nothing I didn't already know. The graph classifier tests have the same problem and are being collapsed in the same spirit. I'd like the trip tests to follow that pattern too.

For quality classes I'm keeping one 'H' case and one 'L' case at the edges of the ladder: 360 'H' gives 1 and 1440 'L' gives 8. I'm also keeping a fallback where an unknown letter still yields a class: 1080 with 'X' gives 12, matching the old '\0' row for 1080. Its counterpart is 360 with 'X', which gives 0. Then two rear-only cases. The first shows the letter is ignored: 0, 'H', 720 gives 11. The second shows a rear height without a class gets nothing. I'm writing it as 0, 'L', 1296 → 0. The old row used 'H', but since the letter is ignored for rear-only the expectation is the same, and using 'L' underlines that. The two `BadgePicture(QualityClass(...))` checks stay, for 1296 'L' → 361 and 480 'L' → 0, and so does the out-of-range `BadgePicture(13)` → 0. The direct checks at 1 and 12 only repeat table entries, so they go. The -1 check goes too. I'll probably keep it in mind as an edge worth covering somewhere if negatives can really reach that function.

For layout, each kept assertion should exercise one piece of arithmetic. The date box at scale 1 anchors the origin. `axisButton[2]` at x 306 pins the 140 spacing, and `axisValue[1]` at x 188 pins the 22 offset from the button at 166. The badge box and `micSlot.x` anchor the right-hand group. `receptionOff.Right()` at 625 checks the composed width. The per-index loop and the full speed, voltage and slot boxes add nothing beyond those.

The maximised case needs a comment. The 1.15 factor is applied in single precision, so 140 × 1.15 comes out as 161. That is why `axisButton[2].x` equals 29 + 2 × 161. The speed box instead stretches by 1.15^1.1 and lands at 618, and sizes don't stretch, so `date.w` stays 200. The badge x of 506 stays. The separate `date.x` check of 29 is already implied by the button assertion. At scale 1.5 I keep the full date box and the badge box, written as the literal 660 instead of 555 + 105. I drop `axisButton[1]`, because the date box already proves the scaling.

Nothing in the production code changes. What the tests must still pin down is the quality fallback, the rear-only rule, the badge bounds, single-precision stretching with exponent 1.1 for speed, unstretched sizes, and the scaling of both position and size.